Window roles live in separate per-module headers as raw Latin-1 strings, so every registration, lookup, show call, object name and test has to wrap them in QString::fromLatin1 and pass an empty QString to mean "no parent role". Roles should be one typed set that WindowRegistry accepts directly.

Right now the barcode forms, the exception form and the wizard warning form pull role names from their own header, such as BarcodeWindowRoles.h or WizardWindowRoles.h, and some also from the shell's WindowRoles.h. Every call into WindowRegistry (registerFactory, add, form, show) converts the char constant with QString::fromLatin1, and each factory passes an empty QString() for the optional last field. That is noisy, easy to get wrong, and a typo in a role string still compiles. I want a single client/shell/WindowRoles.h whose role constants are a small typed value the registry takes as-is. The value exposes name() for setObjectName, and the optional field becomes std::nullopt instead of an empty string.

This fixture can then register the exception and barcode input forms with roles::ExceptionForm and roles::BarcodeInputForm directly, and it only needs the one header. The same conversion applies to every file that used the old headers. The search-form test gets the same treatment. Tests should confirm that add followed by form or show still finds the same window by role, and that objectName still matches the role name.